The channel-selection page in the settings window keeps its own checked state. The main window then has to copy that state back, and the timer "Use" box is pushed in by hand. The boxes should instead be drawn from the main window's state, and clicks should report back to that state. This keeps settings and device state from drifting apart and lets tests drive the page the way a user does.

Today ShowTimerAndChannelPages sets CheckBoxUse directly from State.UseTimerRecord. When the device has channel selection it also calls ShowChannelSelectBoxes, InitChannelSelectBoxes and then TakeChannelSelection. The channel boxes are therefore the real source of truth: InitChannelSelectBoxes ticks the first box of each group, and KeepOneChannelOfGroup enforces one tick per group right inside the settings form, reaching into MainForm()->State.RateMode. The main window then reads the boxes back.

I'm moving the page into its own ChannelSelectionPage widget. It gets ShowChannelCount(n), which hides boxes at index n and above, and Show(state), which paints the boxes from State.ChannelSelected. Clicks are reported back to the main window through OnChannelClicked. The group rule and the initial ticking probably move into the session, since the tests call TickFirstChannelOfGroups. Here I drop the TakeChannelSelection call, because the state is now authoritative. I also drop the direct CheckBoxUse write; the tests now expect the settings Show(State) to render it. Whether the timer checkbox still respects the ADCCAP_TIMER_SETTINGS gate needs a look.

The tests should check that clicks update ChannelSelected, that only one box per group stays ticked, that unticking the only ticked box in a group is refused, and that boxes beyond the channel count are hidden.